When a button is bound to a real-valued parameter, pressing it stores the raw integer 0 or 1 into the bound value and leaves the type as FLOAT. The parameter then reads back a nonsense number. Pressing should store the number 0 or 1 as a real and keep the value's kind. Integer and switch bindings should behave as they do today.

Right now `QZ_Wid_Butt::press` calls `var->store(uint32_t(state ? 0 : 1))` on the bound value. If the type is at most `QZ_value::HANDLE` it then forces the type to INT. Other kinds, such as FLOAT or a parameter record's own kinds like a switch, keep their type. So a FLOAT value ends up holding the bits of integer 1 instead of 1.0f, and reading it as a real gives garbage. I could widen the type rewrite to turn FLOAT into INT as well, but that would break a real parameter's kind, which the owner relies on.

Instead I'll branch on FLOAT. In that case I store `QZ_value::real(float(n)).value`, so the slot holds the real number and the type stays FLOAT. Every other case keeps the current path: store the integer, then force plain types up to HANDLE to INT. The press still only calls `var->apply(dat)` and leaves the frame alone until the owner answers. The test should loop over INT, FLOAT and a switch kind (6). After one press, each should keep its type. FLOAT should read 1.0f through asFloat, and the others should read 1 through asInt.